The harmonics window reads only the first phase. It fetches phase 0 from the meter and stops. A meter model with several phases, such as tessra, needs every phase read into its own sheet. That model also needs its own variant of the window, because its steps differ from the shared ones. Today there is no way for a model to supply that variant. The harmonics bench should also run against tessra.

Today `frm_xb::fetch` runs `lock_page`, then `fetch_harmonics(0)` and `fetch_wave(0)`, then `fetch_done` or `error_tail`. Both helpers turn a phase number into a sheet number. Each one always writes into its own fixed chart, `VtChart1[1]` and `VtChart1[0]` respectively. `fetch` is virtual, so a subclass can only replace the whole sequence, page lock and tail included. I want to keep that frame shared. The fetch will loop over every sheet from 1 up to `xb().phases.size()`, and it stops at the first failure so the error tail still runs once. The per-phase step becomes a virtual `call_xb(int sheet)`, and `fetch` stops being virtual. The default `call_xb` fills the same charts as before. A tessra subclass can then choose, phase by phase, which charts get data (null means the sheet only) and whether a failed harmonics read is reported. `put` must skip the points when the chart is null.

For construction, `HarmonicsInfo` gains a `make` pointer that defaults to null. A static `load(model)` uses `get` when `make` is null and `get_made` otherwise. Callers such as the bench should switch to `load`. The bench's link-only pass also has to walk every phase, or its time ratio will compare unequal work. A test should check that every phase's sheet is filled, that a failure in a middle phase ends in the error tail, and that velmar still fills both charts.